The text tool only takes Latin-1. Letters from Polish, Greek, Cyrillic or Chinese, a letter with a combining accent, or an emoji are dropped or come out as question marks. Text committed by an input method never reaches the canvas at all. Notes should take text in any script, whether it is typed on a keyboard laid out for that script or committed through an input method. The caret should step over whole characters and never stop inside one. The random journey tests should type such text in both ways, so that any loss or misplaced caret gets caught.

The journey session treats the text line as bytes today. The view's textLine() returns a std::string. checkLayers walks it char by char and flags anything below 32 as a control character. notePendingSave tests empty(), and state() streams the string as it is. The only non-ASCII text a journey ever types is "caf\xe9" in kTexts, so no journey can reach the case that breaks. The view is moving to a QString line, with a char32_t onChar, onTypedText and input-method handling. That means the session has to follow it: the snapshot's textLine becomes a QString, isEmpty() replaces empty(), and state() prints through toStdString().

The control-character check now iterates QChars and asks for QChar::Other_Control rather than comparing against 32. This is a little stricter than before. That category probably also covers DEL and the C1 range, which the byte comparison never caught. That is what I want for a line that now holds any code point.

For the new coverage I am adding a "script" verb with two words: the name of a text and the way it arrives. Journey files should stay plain ASCII and easy to read, so the texts live in a named table (kScriptTexts), and the step records only "polish", "emoji" and so on. The texts are chosen to hit distinct shapes. Some letters have their own code points. "e\u0301" is a base letter plus a combining accent. "\U0001F600" is a surrogate pair. With "keys", the text goes through the existing typeText to the focus widget, as a keyboard for that script would send it. I still need a look at how typeText splits its text, so that an emoji is not sent as two lone surrogate halves. With "ime", I send the platform's question first, a QInputMethodQueryEvent for Qt::ImEnabled. I send a commit-string QInputMethodEvent only when the focus widget says yes, because a real input method behaves the same way. The text tool also gets a fifth branch in drawTool, so script steps land where they matter most.

The expectation is recorded before the step runs, in noteScript. If the text tool is active and the view has focus, the text is inserted at the current caret and the caret advances by text.size(). That count is in UTF-16 units, which matches caretIndex. In any other state, the line and the caret must stay untouched. This covers the case where the IME query answers false, and keys that land on some other widget. checkScript compares the result against this recorded expectation. m_scriptLine is reset on every step, so the comparison applies only to script steps.

checkScript also adds invariants that hold after every step. No journey text contains '?', so a question mark or U+FFFD in the line means a character was lost. The caret must lie within 0 and line.size(). When the caret is strictly inside the line, QTextBoundaryFinder in Grapheme mode must report it at a boundary. This catches a caret left between a letter and its accent, or between surrogate halves, after any later key such as Left, Backspace or Delete.

What the tests should pin down: journeys with script steps, by keys and by IME, must leave exactly the expected line and caret. Random steps afterwards must never break the grapheme or bound invariants. The view's own unit test covers grapheme-wise movement and deletion directly.